The library can still be killed by the OpenMP runtime when a team thread fails to start. The room for a team's new threads is counted and confirmed, but only later does the region start them. Meanwhile another thread of the process, such as our own `std::thread`/`std::async` workers or another team, can take that room. Regions nested in an enclosing region are also sized as if the caller's pool were kept, which it is not. Counted room should stay reserved until the region has started its threads. Callers should also be able to cap a team's size.

Today `team_size()` returns a plain int. When the load allows a larger team than `t_pool`, it counts the lacking threads against the limits with `counted_thread_room` and confirms them with `confirm_thread_starts`. Then it hands the number back. The caller sizes its buffers and later calls `run_team(int, body)`, which opens the region, and thread 0 reports back through `note_team_started`. Nothing ties the count to the region. Any thread in the process can start threads in between, and the runtime then ends the process when it cannot start one the count promised. A second flaw is that the growth test compares against `t_pool` even when `omp_get_level() > 0`. In a nested region the runtime starts every team anew and keeps nothing, so the threads to be started are all but the caller, not the difference from the pool.

My fix is one process-wide recursive mutex for thread starts. The count, the confirming starts and the start of the region all happen under it. A bare lock in `team_size()` would have to be released somewhere the caller cannot forget, so I make `team_size(int most = INT_MAX)` return a movable `TeamGrant` that owns a `unique_lock`. `run_team` takes the grant by value and calls `before_region()`. Thread 0 of the region calls `started()` once the runtime reports its threads, which records the pool, unless the region is nested, and lets the lock go. Thread 0 is the thread that took the lock, which a mutex needs. The mutex is recursive because a thread that is starting threads of its own may open a region meanwhile. Keeping `TeamGrant(int)` for teams the caller fixes keeps call sites like `TeamGrant(1)` simple. The `most` cap replaces the `std::min(team, team_size())` pattern and lets `team_size()` return 1 at once, without taking the lock, when `most <= 1`.

I do not hold the lock across the whole region, because that would serialize every team in the process. I also cannot size the team inside `run_team` alone, because callers need the size first to allocate per-thread state. So the grant keeps an implicit `operator int`. A grant read that way dies with its expression and releases the lock, and the region sizes itself again, as `PauliOperator` does with `team_size().size()` and later `team_size(team)`. Holding a grant from an early estimate until a much later region would block every other thread start for too long.

The library's own thread starts must join in, or the lock protects nothing from them. So I add `ThreadStartLock`, an RAII holder of the same mutex. `run_tasks` and `budgeted_parallel_for` hold it while they launch their futures and threads, and `run()` moves its grant into `run_team`. Every other caller of `team_size()` and `run_team` still needs checking, since the signatures change and `note_team_started` goes away. `t_granted` is no longer needed. Nested teams get their own back-off time, `t_no_nested_team_until`, because their failure says nothing about the pool.

For edge cases: `started()` is `noexcept` and runs inside the region, so it must not throw. A moved-from grant must not unlock twice. A team of one starts no threads and should not wait on the lock. A region can come out smaller than granted, and the pool should record what actually started. `omp_in_parallel()` and live `SerialTeams` still give 1.

Tests should pin down several things. While a grant that starts threads is alive, a `ThreadStartLock` on another thread blocks, and it gets through once that grant's region has started. `team_size(k)` never exceeds k, and returns 1 for k ≤ 1. A nested region's team is counted from the calling thread alone and leaves `t_pool` unchanged. And a same-thread `ThreadStartLock` taken while a grant is held does not deadlock.